The header comment of the mixer says the mixed run matches "the definition" and that the double products are rounded "as defined". It never says what that definition is or where it lives. A reader can't tell what the run-at-once mixer is being held against. The comment should name the frame-by-frame reference mixer in the tests as the thing whose roundings are matched. Also, the frame counter's wrap logic spells out the largest 32-bit signed integer as a bare literal, which hides what the bound means. It should read as the named maximum instead.

Today the file header describes the sound as "defined frame by frame" and says the subnormal-avoiding passes keep "exactly the roundings of the definition". Step 1 says the 0.6 and 0.2 products are rounded once to single "as defined". That definition is the reference mixer in the tests, which does the work frame by frame. Pointing at it by name tells a maintainer what to compare against when changing rounding, and where a mismatch would show up. So I rewrite the opening sentence to say the sound is made frame by frame "as the reference mixer in the tests does it". I replace both "definition" phrases with the reference mixer's roundings. The rest of the paragraph's claims stay as they are, only rewrapped. This is prose only and changes no behaviour.

In mixFrames, the run is clamped so the sample counter reaches its top and wraps. If run exceeds 2147483647 - counter, run becomes 2147483647 - counter + 1. Afterwards, counter becomes 0 when run exceeds 2147483647 - counter, else counter + run. The literal is the int32_t maximum. Writing it as INT32_MAX says that directly and leaves both comparisons unchanged. Counter and run are probably int32_t, given the int32_t frames parameter. If so, 2147483647 - counter can't overflow for a non-negative counter.

The edge case worth keeping in mind is counter equal to INT32_MAX. Then the bound is 0, so run is clamped to 1. After that frame, run > 0 holds and counter resets to 0. That's the existing wrap, and it still happens after about 13.5 hours per the comment. The substitution keeps it identical. I need to confirm INT32_MAX is available in this file, through <cstdint> or a header that already brings in uint8_t and int32_t. If it isn't, I add the include.

Nothing else in this file should need to change. The tests' reference mixer is probably where this comment now points, so its name or description there should match the wording. Because output is unchanged, the existing comparison between this mixer and the reference mixer stays the pinning test. It is worth checking that it covers a run crossing the counter wrap: start counter near INT32_MAX, mix a run longer than the remainder, and assert the counter lands at the expected value after wrapping to 0, with output unchanged.